Only one program at a time should drive the servo adapter, but today the guard against a second user is a lock file in the program's runtime folder. It is taken apart from opening the device, and root and a normal user each look in their own runtime folder, so they can both open the same adapter and talk over each other. The adapter should be claimed as the device node itself is opened, so that a node already in use is never touched. When the adapter is taken, the program should report that it is busy and name the holder, for example "servo-cli (pid 4711)".

Right now openHidraw calls hid_open_path inside retryWhileDenied. When that fails, whyNotOpened opens the node again just to recover an errno and turns it into a Refusal. Nothing here knows about other programs. The existing AdapterLock is a QLockFile under the runtime directory, held separately by the presence code. Because the lock is keyed on a per-user folder and is not tied to the node, a root process and a user process never meet on it. The adapter can also be opened before the lock is even checked.

The plan is to take the lock per node, inside each attempt and before hidapi opens anything. AdapterLock becomes an exclusive flock on the node through its own descriptor, with a note in the owner's folder naming the holder for messages only. In the attempt closure I construct AdapterLock(path, owner). If it is Busy, I return CheckOutFailure::Busy with lock.holder() as the reason and never call hid_open_path. If it is Failed, its errno is the same kind of information that whyNotOpened digs out, so I move the errno-to-Refusal switch into refusalOf(int). whyNotOpened then just reopens the node and uses it. On success I move the lock into OpenedHidraw::lock, and the backend passes it into HidapiConnection. There it sits after library_ and before handle_, so it is let go only after hid_close has run.

Edge cases: Busy does not appear in the switch, so a Busy result, like other errors apart from EACCES, probably makes retryWhileDenied stop at once. That fits, since waiting is for permission races. A lock that fails with EACCES should still count as PermissionDenied so the retries keep working. When a retry attempt fails, its lock goes out of scope and releases the flock before the next attempt. Refusal now defaults its failure to OtherError, so the declared-then-assigned refusal starts from a defined value.

Elsewhere, CheckOutFailure gains Busy, and the backend takes a LockOwner, built by ThisProgramAsOwner from the runtime location and the application name. The presence code drops its own lock and reports the holder instead. Tests should check that a taken adapter gives the "in use by … close it, then replug" line, that the holder is named only while the adapter is held, and that a replug after the holder closes leaves the adapter ready.